When `rkvtool divide` runs on a large log, it gives no sign of life until the whole division is over and the report prints. On a log of many megabytes that looks like a hang. I want an opt-in way to see how far the division has got while it runs. It must not change the report and messages on stdout, so scripts that read that output keep working.

Right now CmdDivide parses `--on-gap` and the log path, sets the gap answer, checks destinations and calls `run.Divide()`. Only after that does it print the REPORT lines and RENAMED. The division run can now take a progress callback through `SetProgress` with a `DivProgress`, and the window version already uses that to repaint while it divides. The command line should offer the same, behind a `--progress` flag so the default output stays as it is. The flag has to go ahead of the catch-all branch that treats unknown `--` arguments as usage errors.

Progress goes to stderr, one line per callback, built by `ProgressLine`. Putting it on stdout through Print would mix it into the report that callers parse. Because stderr bypasses Print, I have to repeat its encoding rule myself: raw bytes when `ctx.raw` is set, otherwise the CP932 text converted to UTF-8. The callback captures `ctx` by reference, which holds because it lives only as long as `run`, a local of CmdDivide. I set it after `CheckDestinations`, so a failed check prints nothing extra. A test should confirm that stdout is identical with and without `--progress`, and that stderr gets progress lines only when the flag is given.